On macOS, closing the add-in can still let a queued image paste run against a bridge that is being torn down. This happens when the main thread drains the main queue during the close itself, for example while it waits for the event thread. A paste that arrives after teardown has begun should be dropped and logged, just as it is after the bridge is gone.

Today pasteOnMainThread drops a paste only when there is no bridge or when the bridge's serial differs from the one recorded with the request. That covers a paste that outlives its session. It misses the case where the bridge is still the same object but its destructor has already begun. On a Mac the main queue also runs wherever the main thread pumps Qt's events. That includes the destructor's own wait for the event thread while it deletes intf. So a paste can reach a half-torn-down bridge whose connectors may already be going away.

Comparing serials cannot catch this, because the serial matches. Clearing the bridge pointer is probably done later in teardown, and moving that earlier would touch other callers. So I'll give the bridge a plain bool, closing, defaulting to false, and set it at the very start of ~MacExcelBridge. The paste callback then also drops when closing is set. The flag is written and read on the host/main thread, so a plain bool is probably enough; that still needs checking. A test should queue a paste, start the close, and let the main queue drain during the wait. It should confirm that the paste is logged as dropped and that nothing is inserted.